Re-pointing a merged-in project's objects to the local cost accounts and bill stages is slow on large projects. Every object that comes over is run through up to three type checks just to decide whether it is a resource line, a bill item or a sub-project. A merge can bring a very large number of objects, most of a few classes, so this repeats the same work over and over. The walk should decide each object's kind much more cheaply while keeping exactly the current outcome: the same kinds are recognised, in the same order of precedence, and get the same updates.

Today, `UseLocalCostAccountAndBillStage` walks `objects` and, for each non-null one, tries `dynamic_cast` to `BaseResItem`, then `SubEngineering`, then `SubProject`. It stops at the first that fits. Resource items get their cost account re-pointed, bill items get both cost account and bill stage, and sub-projects get the cost account through the `SubProject*` overload. An object that fits none costs three failed casts. Those casts walk the class hierarchy, and the answer never changes for a given dynamic class, so on a big merge the loop pays for the same lookups again and again.

My plan is to compute each object's kind once per class rather than once per object. A small `RepointFace` enum names the kinds, `RepointFaceOf` wraps the existing cast chain in the same order, and the loop asks a `ClassMemo<RepointFace>` from `funcs/project/internal/class_memo.h` for the answer. I expect it to remember the result by the object's dynamic class; the same helper is also meant to serve `WholeJJFYMerge`'s product check, so its `Get(object, fn)` shape needs a look to confirm it keys on the dynamic type and not the static one. I prefer this to reordering or trimming the casts: that would still cost per object and could quietly change precedence. Keeping the ordered chain inside one function keeps precedence in one place.

Precedence is the edge case to protect. A class that derives from more than one of these bases must still land on the first match, which `RepointFaceOf` keeps by testing in the same order. The cached result is only valid because a `dynamic_cast` outcome depends solely on the dynamic class, and that holds here. The sub-project branch still needs a real `SubProject*`, so I keep one `dynamic_cast` there, but only for objects already known to be sub-projects. Null entries are still skipped before the lookup, and `kNone` does nothing, as the old fall-through did.

A test should run a mixed list through the walk: resource lines, bill items, sub-projects, and some other object. It should check that each gets exactly the account and stage updates it got before. It should repeat classes in varying order so that a wrong cached answer would show up, and include a class deriving from two of the bases to pin precedence.